Across the collision tests, every place that needs a single triangle builds it by hand. It zeroes a Cara with memset, fills Vert[0..2], and pushes the three vertices one by one. This file repeats that boilerplate in Salon, in the face-order test and in the malformed-model test. It also keeps its own local triangle helper, and LadoMayor duplicates the distance formula. The repetition is noisy and easy to get subtly wrong. The test fixtures should build faces and standalone triangles one shared way, so the tests read as what they mean and every file agrees on how a face is zeroed.

Right now this test file builds faces by hand in several places, and it always follows the same ritual. It declares a Cara, memsets it to zero, and assigns the three corner indices. When the triangle has its own corners, it first records the base index and then pushes three vertices. Salon does this in a loop for its three big faces. CorreccionesEnOrdenDeCaras copies an existing face, overwrites its corners, inserts it at the front, then rotates the corners and appends it at the back. ModelosVaciosYMalformados builds a face pointing at vertex 3, which is out of range. There is also a file-local Triangulo that does exactly the push-three-and-add-a-face step, used throughout Formas.

Other test files repeat the same pattern: Cara3 in the case generator, Agregar in the floor helper, and UnaCara. So the real fix is shared helpers in the collision-case support code, declared in its header. The first is CaraEsquinas(a, b, c), which returns a zeroed face over those corners. The second is AnadirTriangulo(caso, a, b, c), which appends three new vertices and a face over them. Cara3 collapses onto CaraEsquinas, and Sopa can call AnadirTriangulo directly. I prefer a returning-by-value constructor function over keeping the memset inline. Zeroing every other field is the part people forget, and putting it in one place makes that guarantee uniform.

In this file, Triangulo goes away and every call becomes AnadirTriangulo with the same arguments. The order of faces stays as before and each face still names the corners a, b, c, so the shapes from Formas are unchanged, including the 1e30 room and the face reaching 3e38. Salon's loop body becomes a single AnadirTriangulo call. Vertices are still appended after the walls and faces after the wall faces, and the shuffle still runs afterwards. The generator draws the same numbers, so the scene should come out identical.

CorreccionesEnOrdenDeCaras needs care. Previously the face copied sala.caras[0], so any non-corner fields came from a real face. Now the first copy is a fully zeroed face. I add the triangle, which appends the face at the back. I copy that back face to the front with insert, and then overwrite the back with CaraEsquinas(b + 2, b, b + 1). Before the insert, b must be the vertex count, which it is because I capture it first. The insert may reallocate, so inserting a copy of back() into the same vector is worth a thought. vector::insert with a value taken by const reference is specified to handle aliasing, so it is fine. The rotated face still goes last and the original winding first, which is what the test is about. The face fields other than Vert change from copied to zero. That probably doesn't matter to the index, but the test should still pass if it does not.

For the malformed case, the two faces become CaraEsquinas(0, 1, 3) twice. The second face's corner 2 is then set to -1 as before, so one face is out of range high and one negative.

LadoMayor can reuse Distancia if I move Distancia above it. It becomes the max of the three edge lengths, computed in double just as before. The existing tests pin this down: the grid shapes, face ordering and malformed models must all behave exactly as they did.